Looking up a conversion profile currently happens inside the command-line builder. When the lookup fails, it pops up a message from whatever thread is running. The worker looks the profile up again and shows the message a second time. The command-line tool reads the global catalog.

Profile lookup and its "no profile" messages should happen once, in the caller, against a catalog the caller supplies. Messages should go to wherever the caller sends them. This keeps the command builder pure and testable and stops duplicate or stray dialogs.

The command-line builder file has convenience overloads that do the lookup themselves: ProfileArguments(ProfileIds), both BuildEncoderArguments forms, BuildEncoderCommand(process) and BuildCommandLine. Each calls FindQuality on GetDeviceCatalog() and shows kNoProfileMessage directly, and BuildEncoderArguments() reaches into ConfigObject for the current profile. That ties a module otherwise described as "pure; any thread" to the global catalog, the settings singleton and the UI message box. RunEncoder repeated the same lookup and showed the same message again. Callers now resolve the profile themselves. StartWorker takes the catalog and a MessageSink, stores the found format on the process, and reports both kQualityNotFoundMessage and kNoProfileMessage once. The diagnostic command reads its own catalog file, collects messages and passes the found profile, possibly null, to BuildEncoderCommand(process, profile).

I'm deleting the overloads rather than keeping them as wrappers over a caller-given catalog. Keeping them would leave a second path that shows messages on its own. With the overloads gone, this file no longer needs the message and config includes. Any remaining callers must be moved to the explicit-profile form, so I still need to search the project for them.

Tests should check three things. BuildEncoderCommand with a null profile produces a command without raising any message. StartWorker with a missing quality sends exactly the two messages to the sink. RunEncoder with no stored profile ends with kNoProfileReason and shows nothing further.